An upload fails badly when the cloud's upload session asks for impossible sizes. A chunk size far too big to hold in memory, or a chunk count like 1e308, should end the upload as failed with a clear message. It should not crash or exhaust memory.

Today the upload code reads `chunk_size`, `chunk_count`, `received_chunks` and `received_bytes` through `integerOf`. That helper falls back to casting `toDouble()` to qint64, so 1e308 turns into a meaningless integer. The only sanity check is that a positive count needs a positive size. Nothing limits the chunk size, even though each chunk is held in memory. Nothing ties the count or the received bytes to the file size either.

I will read each session number as a whole number that fits, and treat an unreadable one as an unreadable session. Probably the existing `wholeNumber` helper does this, but that needs a look. I will cap chunks at 64 MiB and say so in megabytes. I will also reject a negative count, or more chunks than the file can fill, and clamp `received_bytes` into 0..size. The tests should pin two cases. A 68719476736 chunk size gives the exact "65536 MB … at most 64 MB" message. A count of 1e308 gives the generic "could not be read" message. Both should end in the failed state.